Every test module spells out its option table's row count by hand and hands the usage printer three separate fields of that table. A rejected option also ends the process from deep inside the shared helper. Counts should follow from the rows, and each module should decide itself how to exit.

Today kMediaOptions is declared as OptionTable<25>, a count that has to be kept in step with kMediaRows by hand. media_usage passes longopts, help and help_count to print_module_usage one by one. media_init_param calls option_loop and, on an error string, option_reject, which is declared noreturn: it prints the report with the unit and function prefix, runs the usage and ends with status 255. Because the exit is buried there, no caller can react to a rejected option or continue after one. I let the template count be deduced from the rows array and give print_module_usage an overload that takes the whole table. Both need support in the shared header, and I still need to check it.

Instead of only dropping the noreturn attribute, I bundle unit, function and usage into an OptionReport and add option_parse, which returns -1 on a rejection and 0 otherwise, while still printing the report and the usage. The caller then calls test_exit_process(-1). I need to confirm that this still ends with the status the documents promise. The same rewrite goes into the ptz, ir, motor, pwm and wifi modules. A test should pin down the unit and function prefix on the report, that usage follows it, the exit status, and that the usage listing still shows every row.